UnitOfCharacter and CharacterCount decide in the same long inline expression whether a valid surrogate pair starts at a given code unit. Two separate high/low surrogate helpers are still needed to spell it out each time. The two loops must count characters identically, and a lone surrogate must still count as one character. I want that rule stated once so the two walkers cannot drift apart, with no change in behaviour.

Right now UnitOfCharacter walks forward `index` characters, and CharacterCount counts characters to the end. Each advances by 2 when `unit + 1 < text.size()` and the unit is in 0xD800–0xDBFF and the next is in 0xDC00–0xDFFF, otherwise by 1. That condition is copied in both loops and built from IsHighSurrogate and IsLowSurrogate. Nothing else in this file seems to need those two predicates on their own. I will replace them with one PairAt(text, unit) that checks the bound and both ranges together. The comment will say a pair means one character in two units. Both loops then read `unit += PairAt(text, unit) ? 2 : 1`.

I considered keeping the two predicates and only wrapping them. The single function is enough here, and it keeps the bounds check next to the `unit + 1` read. Edge cases stay the same: a high surrogate in the last position, a lone low surrogate, and each half of a reversed pair count as one unit. Tests should pin these cases for both functions, plus a valid pair counting as one character. A separate code-point walker has similar helpers that are being renamed, and its callers probably need a look.